The map-report tests capture the built report through a process-wide preview hook. Each test swaps that hook in and has to restore it in TearDown. This is global state shared across tests and fragile if a test forgets the restore. Tests should instead receive the report through the print request's own UI object. They should also check that the report actually builds before they inspect it.

Today the fixture stores a MapPreviewHook in `old`. In `build` it calls SetMapPreviewHook(take) and keeps the previous hook. TearDown puts that previous hook back. The report goes to `take` as-is, and nothing here checks that it was prepared. The print request already carries settings, a reports folder and lookups, so the UI seam belongs there too. I give the fixture a kv::test::FakeUi member and point rq.ui at it. That way, whatever PrintMapsReport does with its preview lands in this fixture's own object and dies with it, so TearDown only needs to reset the measuring canvas.

The report now arrives unbuilt where the old hook apparently got it built. So inside the onReports<TrpReport> callback I call r.Prepare() under ASSERT_TRUE and print LastBuildError on failure, and only then pass the report to `take`. The ASSERT returns early from the lambda, so `take` never sees a half-built report. The shared MapJob helper and the map-road and warehouse tests move the same way. I should still check that every test using `build` still gets its callback exactly once per print.